Appending fields to FieldMap, which the reader does in tight loops for header lines and comments, carries more cost than it should. Both append paths inline the growth handling, and the order index grows on its own schedule. Appends should stay lean, with no change in behaviour.

Today the keyed insert and appendView each handle a full table inline. When used_ equals entries_.size(), they emplace a blank Field and push a zero prefix, and then they fill slot used_. Both then push used_ onto order_, which reallocates on its own whenever its capacity runs out. So the growth code is duplicated into the bodies of the appending loops, and each append can trigger three separate reallocations: one for the entries, one for the prefixes and one for order_.

I plan to move growth into one private member, defined out of line in field_map.cc, much as sortPending is, so the common path stays small. It keeps the existing emplace_back and zero prefix. It also reserves order_ up to entries_.capacity(), so order_ grows only when entries_ does. That reserve never shrinks anything, and growth still runs only when used_ reaches entries_.size(), so slots that are already there get reused as before. I leave prefixes_ to grow alongside entries_. A test should append many fields through both paths, past several reallocations. It should then check that iteration order, lookup by key after putInOrder, and the stored prefixes all come out correctly.